Several screens still hard-code "white" (and translucent white) inside their Qt style sheets, for example the hub's "Korvani Learn" title. All these colours should come from the shared theme palette instead of literal CSS names, so that white is defined in one place and themed consistently across the app.

The hub header builds its title label with plainLabel and then sets the style sheet to the literal "color: white;". That bypasses the palette entirely. It is one of many such spots: the certificate capture background, the streak chip, status pills, auth brand panels and button fills all spell out white or rgba(255,255,255,…) directly. I want every one to pull from palette::kWhite, or palette::translucent for the alpha variants, and to format it through the shared cssArgb helper from theme/style_text.h, so the string form is consistent everywhere.

In this file the fix is small. I include theme/style_text.h and replace the literal with a %1 placeholder filled from cssArgb(QColor::fromRgba(palette::kWhite)). This file probably already gets the palette from its other theme headers, but that still needs a check, because the certificate and auth-kit files each add an explicit theme/palette.h include. Rendering should stay identical. A test could check that the title's styleSheet still resolves to an opaque white colour.